Two pieces of vehicle knowledge are locked inside the vehicle class. One is the standard set of lashing devices that every vehicle's catalogue starts with: two straps and five chains, each with its text and forces. The other is the display name of each vehicle kind. Any other code that needs the default device list, or the name for a vehicle kind without a full vehicle object, has to copy the table or the text IDs, and the copies can drift apart. Both should be available on their own, with the same values and names as today, so every place shows the same thing.

Today `CFahrzeug::Reset` clears `m_ZurrmittelKatalog` and fills it from a local static table of seven devices. Two are of type 0 with text 393 (250/2500 and 350/3500). Five are of type 1 with text 394 (1500/3000 up to 3600/20000). Each one gets `m_nKennung` 1, `m_nTypZusatz` 0, `m_dWert3` 0 and `m_nAnzahl` 0. `GetArtName` switches on `m_nArt` and picks a text ID: 266 or 294 for a tractor depending on `IsArt5()`, 242 for a trailer, 241 for a rigid-drawbar trailer, 243 for a semi-trailer, 293 for a semitractor, and 69 for anything else. It then formats that text. Neither piece can be reached without a `CFahrzeug`.

I'll move the device table into `CZurrmittel` as a static function that returns a fresh vector of owned devices. The defaults describe devices, not vehicles, and the header gets `<cstdint>`, `<memory>` and `<vector>`. `Reset` keeps its `clear()` so a repeated reset still starts from the defaults, then moves each returned pointer into the catalogue. For the names I'll use a free function in its own header, keyed on the vehicle type that `GetFahrzeugTyp()` gives. That way code holding only a type can name it, which a `CFahrzeug` static or a public `Reset` would not allow.

The risky edge is the name mapping. The old switch makes the tractor's text depend on `IsArt5()`, and its fallback is text 69. I still need to check that `GetFahrzeugTyp()` tells those tractor cases apart, and that the new function keeps every text ID, including the fallback. Otherwise a name changes without anyone noticing. Tests should confirm that after `Reset` the catalogue matches the standard list field by field and in order. They should also confirm that `GetArtName` returns the same text as before for every vehicle kind, both tractor variants included, and for an unknown kind.